The platform layer depends directly on the portal shell code. It does this only to take the host's paused time out of the game clock. Because of that, the platform cannot be built or tested without pulling in the portal. We want the platform clock to keep leaving out the time a portal host holds the game paused, but without the platform knowing about the portal. Builds and tests that have no portal should get the plain app time.

Right now TPlatform::GetTime returns app_->GetTime() minus GetPortalPausedTime(). That is the only reason this file includes the portal header. It makes the platform depend on the shell's portal module, when the dependency should run the other way. I want to invert it. The platform keeps a plain function pointer, g_heldTime, that starts out null. A static TPlatform::SetHeldTimeSource stores it. GetTime subtracts g_heldTime() only when the pointer is set, and otherwise subtracts nothing. A virtual interface or a services registration would also work, but the code already uses file-level statics such as g_legacyLineWrap, and a bare function pointer matches that style with the least machinery. The portal side registers GetPortalPausedTime the first time GetPortalState creates its state. That is the point from which pauses can exist, so any earlier time has no held time to remove.

Some edge cases need care. With no app_, GetTime still returns 0. With no source registered, the clock is the raw app time. The header comment says the held time includes a pause still running, so the source must report that. I should check whether ResetForTests ought to clear g_heldTime. Otherwise a source registered in one test leaks into the next, and I probably want to reset it there. Tests should cover three things: GetTime equals the app time when no source is set, it subtracts whatever a fake source returns, and creating the portal state installs the source.